The synthetic figure pictures used by the tracing tests and accuracy benchmarks come in only two kinds: clean, or blurred, noisy and JPEG-compressed. Both keep full contrast between a dark figure and a flat, light background. Real photographs of sections look different. The figure is often only slightly darker than its surroundings, the light falls off across the frame, and the background carries texture. As a result, nothing checks that tracing still finds the right lines, arcs and section properties in such pictures. I want photo-like renderings of every figure, with uneven light and with a grained background, so tests and benchmarks can measure this.

Render currently turns each figure's coverage into levels between BACKGROUND_LEVEL and FIGURE_LEVEL. For BlurNoiseJpeg it then applies an inline separable Gaussian with a fixed 7-tap kernel at sigma 0.8, adds normal noise with sigma 3, and round-trips the result through JPEG at quality 85. Nothing else is possible. Contrast is always the full gap between the two constants, and the background is perfectly flat. A tracer can pass all of this with one global threshold, so the existing tests cannot tell whether it copes with real lighting.

I will add two photo-like kinds of damage, Gradient and Grain. In both, the figure is exactly 40 levels darker than the light around it, and the light itself varies. For Gradient the light is 235 minus 85 times (x + 0.5) / width, so it falls from near 235 at the left edge to about 150 at the right. At the left the figure sits near 195, which is brighter than the background at the right. That is the point: no single threshold separates figure from background across the whole picture. For Grain the light is a flat 205, with a texture added only to the background share of each dot. I weight the texture by (1 − coverage) so it fades into the edge dots instead of sitting on the figure. Both kinds then get blur, noise of 4 levels and JPEG at quality 70, which is harsher than the existing damaged case.

The grain needs a blur of its own, so I am pulling the Gaussian out into a Blur function that takes sigma and sizes its reach as ceil(3 sigma). At sigma 0.8 that reach is 3, the same seven taps as today, so BlurNoiseJpeg pictures should come out unchanged. That keeps the existing bounds meaningful. The texture starts as white noise blurred at sigma 1.0, giving grains about two dots across, and is then scaled so its RMS equals the requested spread of 6 levels. I seed it with seed + 7 so it does not replay the same random stream as the added noise, which uses seed. Clamping to 0–255 before the byte conversion stays as it is. With these levels nothing should clip, though at the bright left edge the noise gets closest to it.

Blur, noise and JPEG now run for every damage other than None. Only the noise sigma (4 or 3) and JPEG quality (70 or 85) depend on whether the picture is photo-like. The clean path keeps the plain mapping between the two level constants. While I am in the file, I will rewrap the long lines and single-line loops to a narrower width. That changes no behaviour.

Other code has to follow. The test's scoped trace label becomes an array indexed by int(damage), so the enum order None, BlurNoiseJpeg, Gradient, Grain matters and must match that array. The benchmark's Way enum gains traced-uneven-light and traced-grain cases mapped onto the new kinds, so accuracy is reported for them too.

The new test should render every figure under both Gradient and Grain at scale 1.0. It should check properties against looser limits of 0.1, 0.2 and 0.5 than the blurred case, and it should also require exact line and arc counts. So the piece check applies to every damage except BlurNoiseJpeg, not only to clean pictures. If the tracer currently thresholds globally, the gradient case will probably fail until the tracing side adapts. That is what this test is meant to expose.